Deeply recursive scripts spend too much of each call on overhead in the script interpreter's designator code rather than on the script's own work. Each call to a script routine first goes through the general dispatch over every designator kind. Each call with several arguments also constructs and default-initializes a fixed block of argument values, however few arguments it has, before assigning them. Since recursion runs through this path on every call, the overhead multiplies. The goal is to make routine calls, both plain and through the general path, cheaper per call without changing what scripts compute or in what order arguments are evaluated.

Today TsxDesignator::GetValue is an out-of-line virtual that switches on DKind. The RoutineCall case forwards to a file-local CallRoutine(proc, link), passing Items.front() and its Ref cast to TsxProcVariable. Every recursive step of a script therefore pays for a virtual call, then the switch, then another call. The argument handling is also wasteful. ArgValues holds Variant Small[6], a std::vector<Variant> Large and a Data pointer. Declaring one default-constructs six Variants and an empty vector. Resize then switches to the vector when n > 6. The loops assign into slots that are already constructed, and the destructor tears all six down. That happens for any call with two or more arguments, both in the helper that binds a script routine's parameters and in Evaluate's general path.

For dispatch, I put a short test in the header. GetValue stays the virtual override but becomes inline: if DKind is RoutineCall it calls CallRoutine(), otherwise GetOtherValue(). Both become private members of TsxDesignator. CallRoutine reads proc and link from Items.front() itself, so the caller passes nothing. The old switch keeps its other cases under the name GetOtherValue. The RoutineCall label now falls through to General and breaks, which leads to the general handling after the switch. It is never reached for RoutineCall while GetValue filters it first. I keep the label so the switch still covers every enumerator. Moving CallRoutine out of the anonymous namespace is required because it becomes a member. It still uses the helpers that remain in that namespace, which is fine inside the same file.

For arguments, I could just shrink the small array, but that still default-constructs every slot. Reserving a vector would allocate for every call. Instead, ArgValues becomes a class over raw, aligned storage with kSmall = 6 slots. When n > kSmall, the constructor takes a heap buffer of n * sizeof(Variant) through make_unique<unsigned char[]>. Add placement-news each value by move and counts made_. The destructor destroys exactly made_ elements. That count is what matters if evaluating an argument throws partway: only the values already built get destroyed, and the buffer frees itself. Copy is deleted, since a shallow copy would double-destroy. The behaviour at the bound of 6 is unchanged: six arguments stay on the stack and seven go to the heap. I assume the new[] buffer is aligned enough for Variant, since it comes from operator new.

In the script-routine binding loop, p->Value.Swap(values[i]) replaces the move assignment. Swap is already used on the single-argument path, and it leaves the old parameter value in the slot, where the destructor disposes of it. In Evaluate, param->SetValue(values[i]) keeps its semantics, and the IsMacro choice between the source text and GetValue is untouched. Every argument is still evaluated before any parameter is written, which the comment on the helper requires.

The header also needs the declarations of the two private members. The file gains includes of <memory> and <new>. Anything else that called the old free CallRoutine probably does not exist, since it was file-local, but a build will confirm that.

Tests should cover a recursive script routine with one argument, with two to six, and with more than six, checking the results and that var parameters still write back. They should cover an argument expression that raises an error partway through a call with several arguments, checking that the error propagates, nothing leaks or double-frees, and the saved locals of a recursive caller are restored. They should also cover calls through the general path, including macros, with more than six arguments. Non-call designators (variables, index reads, general chains) should give the same values as before.